The vault plugin still offers a "cancel" command that ends a job and removes its file. That command should no longer be part of what the page can call. Jobs should still belong to the calling window and end when its page goes away.

Right now `vault_plugin` registers "cancel" alongside "progress" and "save". Its handler reads the "job" string arg, rejects if the arg is missing, calls `road->jobs.cancel` for the caller's window, and resolves null. The protocol comment on `VaultRoad` lists it as `cancel {job} -> null`. The outcome I want is for the page not to have this entry point at all. So I take the command out of the builder and drop its line from the protocol comment, rather than keeping it registered but undocumented. Ending a job still happens when the window's page goes away, as that comment says.

I still need to check a few things. Any page-side code that invokes "cancel" must stop doing so. `jobs.cancel` may have other callers, such as the page-teardown path, and should stay if it does. A test should pin down that invoking "cancel" no longer reaches the job, probably by being rejected as an unknown command. It should also confirm that "progress" and "save" behave as before.